When high contrast is switched on in the main window, the sensitivity experiment's chart does not follow. Each run is still drawn in its own colour: the presses as lightened points, the mean, potential and fitted lines in the plain colour. On the chart's white background some of these are hard to make out. With high contrast on, every series of every run should be darkened enough to reach 3:1 against that white, and the points should not be lightened. Turning high contrast off should bring back the runs' own colours, on a dialog that is already open as well as on one opened later.

Today SensitivityDialog::start colours a new run's series inline. It takes views::runColour of the last run's number, lightens it by 130 for the scatter of presses, and builds a pen per line series: 2 wide and solid for the means, 1.5 wide for the potential (dashed) and fitted (dotted) lines. The dialog has no notion of high contrast, and the colouring runs once, when a run starts. Runs that already exist cannot be recoloured later.

I'll move that colouring into a const method, colourSeries, which takes a Series and a run number, and call it from start. The method needs a highContrast_ member. When it is set, the run colour, with its alpha forced opaque, goes through front::contrastingColour against front::kWhite at front::kTraceContrast. That is the reason for including front/Accessibility.h. In high contrast the points use that colour unchanged. Lightening them would bring back the problem. Outside high contrast everything stays as it is now, lighter(130) included. The pen widths and styles keep their current values in both modes. Recolouring only the lines, or only at start, would leave stale colours after a toggle. One shared function keeps the two paths from drifting apart.

setHighContrast stores the flag and recolours every existing series. It walks series_ alongside log_.runs() and stops at the shorter of the two. A run that has started but has no series yet, or the reverse, is then not indexed out of range. It reads the number from each run rather than using the index, because runColour is keyed on the run number. The main window has to push the state in two places. The first is when an open dialog sees a look change. That needs a null check on experiment_. The second is every time openExperiment shows the dialog, whether it was just created or reused.

A test should open the dialog with high contrast on, start a run, and check that every series colour reaches at least 3:1 against white and that the presses match the line colour. Toggling off should restore runColour and the lightened points. A dialog with several runs should have all of them recoloured on a toggle.